When an invoice's rows run over several pages, every page except the last prints without totals, and nothing tells the reader that more follows. Someone holding the first sheet may take it for the whole invoice. Each page whose rows continue should say, where the invoice total would normally stand, which page the invoice continues on. This wording is Finnish, like the rest of the form.

RenderInvoicePages loops over the pages. For each page it sets Rendering.firstRow and Rendering.lastRow and calls RenderInvoice. On pages that are not the last rows page, RenderInvoice probably leaves the totals panel out. That leaves blank space where the "Lasku yhteensä euroa" caption would be, and the reader gets no hint that the invoice goes on. The fix is to write "Jatkuu sivulla N" on exactly those pages, with N being p + 2. The loop already knows this case through Rendering.lastRowsPage, so I draw the note right after RenderInvoice returns instead of adding another parameter to RenderInvoice.

I place the note relative to LaskuPanel2, the same way the panel's own content is placed. I set Rendering.panelOriginX/Y from the page offset plus the panel's x and y. The point inside the panel is scaled with ScaleX and ScaleY, and its offsets are named constants near kQrBox. I use TotSum's font so the note matches the total caption, and I reuse textBox so it stays on one line. The giro placement is not affected.

The multi-page test should check that every rows page except the last contains "Jatkuu sivulla" with the next page number. It should also check that the final rows page and any giro-only page do not contain it.